Game-over tests for the solitaire games currently run through the full game object. They switch on AutoGameOver, start a deal, drain the deck and then poke fields of the table's position. Each test file also carries its own helpers for clearing piles and setting a pile. We want these checks to run against the game model alone, on positions built by hand. The fixture's table helpers should share that same position-building logic, so that clearing and setting piles is written in one place.

Today RuledGameTest's ClearPlaces drains the deck with DealNext. It then uses a chain of if-constexpr requires checks to blank the tableau and pileCount, faceDownCount, foundations, and the waste with wasteCount. SetPile fills one tableau pile, sets its count and sets faceDownCount where the position has one. The logic is tied to a table's position, so a test holding only a bare Model::Position cannot reuse it. TopCardTest even keeps its own SetPile over `piles`.

I'll move this logic into a shared header, model_positions.h, with Clear and SetPile that act on a position directly. ClearPlaces and SetPile in the fixture become thin wrappers over game.position. ClearPlaces still drains the deck first, because a table's stock lives in its deck, which its position reads. The Klondike test calls model_positions::SetStock on a bare position, so that helper has to model the stock on the position itself. The fixture's SetStock keeps going through the deck with SetPacks(1), and I'll note that in its comment. The header needs the same per-game flexibility the if-constexpr branches give now: some positions have no faceDownCount, some have no waste. Four Seasons' piles also have to be settable through the shared SetPile. How its position names them still needs a look.

The Gate, Four Seasons and Klondike game-over tests then become model tests calling Model::Over on hand-built positions. Those tests should pin down the same decisions as before, and the fixture's existing table tests should behave unchanged.